When I step through a recording or follow a verdict link, the frame is drawn as the engine has it now. It should be drawn as the continuous count had it, so I can see where that count ended an object. I want an optional "As counted" view in the View menu and tool bar for navigation moves, and verdict links should always show their frame as counted.

SessionComparison keeps the result of the last finished whole count in wholeCount_. The BackgroundCount that start() creates already gathers checkpoints while it runs, but once the count ends nothing keeps them. So the window cannot rebuild a frame's state as that count saw it. I'll add a shared_ptr<const CheckpointStore> checkpoints_ that start() takes from count_->checkpoints() before it calls start() on the count. I'll expose it through a const checkpoints() accessor. Sharing the pointer means the store fills while the count runs and stays after it ends, even if count_ is later replaced. It is null before a session's first count, so callers must allow for null.

forget() has to reset checkpoints_ too, so old state doesn't show frames from an earlier session. start() should also clear the verdict dock. Links from a count made with a different width or different classes would point at frames where their objects no longer end. The window's move() and the verdict link handler then pass comparison->checkpoints() to the new view. A test should check that checkpoints() is null before the first start(), is set once a count starts, stays set after the count finishes, and is null again after forget().